Several pipeline tests each repeat the same setup: allocate the analysis data, reset the memo, build an observer, run the pipeline and keep the outcome. The copies can drift apart. One shared way to run a calculation in tests is wanted, and the random-aircraft test should use it.

Today the random-aircraft test's `Analysis` struct owns a `unique_ptr<AnalysisData>` and a `PipelineOutcome` that starts at `kRefused`. Its constructor calls `memo.Reset(true)`, builds a quiet `PipelineObserver` and calls `RunPipeline`. It also has its own `results()` accessor. The same steps appear in the lift-slope helper and the degenerate-aircraft test. The stability test's counting run is almost the same, except that it resets the memo with `aircraft.english_captions`. I am moving all of this into a shared support base in `testing_support`. `Analysis` will derive from it and just call `Calculate(aircraft)`. The stability test's own run will forward its counting observer instead.

What needs care is behaviour the tests rely on. The memo reset argument differs between the copies (`true` versus `english_captions`), so I need to check what the shared `Calculate` passes. I also need to confirm that the base still exposes `data`, `results()` and the outcome. Any code here that reads `Analysis::outcome` has to be checked too, because that member now comes from the base or from the return value of `Calculate`. No figures should change, so the existing assertions are the check.